Reading a freshly written bitmap back for verification maps the whole file into memory. If another program truncates or replaces the file while it is being read, touching the vanished pages can kill our process instead of simply failing, and very large pictures need the entire file mapped at once. Reading back should never crash because the file changed underneath us: any file that no longer holds exactly what we wrote for that picture should just yield a null picture, as it already does for mismatches. Memory use during read-back should stay modest.

Right now bitmapLesen takes a QFile, compares its size against the header size plus zeilenbytes times the height, maps that whole range with QFile::map, memcmps the expected header from bitmapkopf(vorbild), and converts each row straight out of the mapping with zeileWeit, walking the picture top-down and taking file rows from the end because the file stores the last picture row first. The comment itself admits the file may have been replaced meanwhile; the size check only holds at the moment it runs. If the file shrinks after mapping, reading the mapped pages can raise a bus error rather than give a short read, so the null-picture promise cannot be kept this way.

I'll switch to plain reads through a QIODevice: read the header into a Kopf and compare it with bitmapkopf(vorbild), then read rows in blocks sized by zeilenProBlock (probably the same helper the writing side uses, which still needs a look) into one reusable buffer, filling scanlines from unten downward. Any short read returns a null picture, which covers truncation naturally, so the upfront size check goes away. I check bild.isNull() once right after allocation instead of in the loop condition, since an allocation failure should return early before any reading. The final block may hold fewer rows, hence n = min(proBlock, unten + 1). Taking QIODevice rather than QFile also lets tests feed a QBuffer. In zuruecklesen I open with Unbuffered, since my blocks are already large and QFile's own buffer would just copy everything twice.

A test should write a picture and read it back identical, including heights that are not multiples of the rows per block and a single-row picture; a file truncated mid-rows and one with a corrupted header must both give a null picture; and a buffer with matching header but too little pixel data must fail without touching unwritten scanlines.